A program the service starts must not share the service's session keyring, which may hold root's keys or another user's. Each started program should get a session keyring of its own, and this should not fail on kernels where keyrings are unavailable or not permitted.

Today the keyring step lives in `leave_session_keyring` in the peer-handling code. It calls `KEYCTL_JOIN_SESSION_KEYRING` with no name, logs on failure, and treats `ENOSYS`, `EOPNOTSUPP` and `EPERM` as nothing to share. Where its caller sits still needs a look. I would rather do it on the path every started program goes through, in the child right after standard error is pointed at standard output and before `reset_signals` and `close_from_3`. There it cannot be skipped by any route to exec, and each child gets its own anonymous session keyring. The same effort moves other per-child work (the login uid read, opening `/dev/null`) into the service so it happens once.

In the child, 2 is no longer the log, so there is nothing to log to. A failure other than the three tolerated errnos just does `_exit(1)`, like the `dup2` check above it. The old function and the `linux/keyctl.h` include leave the other file, and this file includes it instead. A test should check that a started program's session keyring differs from the service's. It should also check that starting still succeeds where keyctl returns one of the tolerated errors.